Switching the interface language from the Language menu leaves parts of the window wrong. The window title now also carries the open file's name and an unsaved-edits mark, and it should not go through the dictionary whole. The recent-files entries are paths and must not be translated. Captions that change length are not refitted, and the status bar keeps its old language. The choice is forgotten at the next start. Qt's own texts, such as standard dialog buttons, stay English under Russian. After a switch, the whole window should read correctly in the chosen language, and the choice should be remembered.

Today the two language actions call the LanguageMenu's menu_russianClick and menu_englishClick directly inside guarded, then refresh the ticks. The language menu probably walks the window's texts and translates each one through the dictionary, including the window title and every menu action. That used to be fine. Now updateTitle builds the title from caption_ plus the current file and a mark, and menuRecent holds absolute paths, so both would be fed to the dictionary as if they were captions. The status bar labels are set through showTranslated and never revisited. Nothing writes the choice to prefs. Qt's own strings never change at all.

I want a single entry, switchLanguage(code), that both menu actions use. The constructor can then call it at start with the remembered or command-line language. To let it drive the LanguageMenu without keeping a pointer to it, I keep a small languageSwitch_ callable that picks the right click method. The switch returns early when the code is already current. Before switching, I set the bare caption_ as the window title and empty menuRecent, so the dictionary only sees the plain caption. Afterwards I read the translated caption back and rebuild the title and recent menu. If the switch throws, the same restore has to happen before rethrowing, or the window is left with a bare title and an empty recent list. Only after a successful switch do I refit captions in clientArea, retranslate the status bar labels through inLanguage, and store the language in prefs.

For Qt's texts I load qtbase_ru once into a QTranslator owned by the window. I install it under Russian and remove it under English. This is done only in a user session, so probably headless runs leave the application's translators alone. If the .qm file is missing, I warn once and the early isEmpty return keeps things harmless.

Tests should check several things. After switching to English with a file open, the title keeps the file name and mark. The recent entries stay identical paths, and the stored language follows the switch. A second switch to the same language changes nothing. A failing switch still leaves the title and recent menu intact.